The contact table's column headers are blank. The model only answers header requests for the column-identifier role, so any view that asks for display text gets nothing. Headers should show readable titles such as "Name" and "Home Location". The image columns should stay untitled.

Right now ContactArrayController::headerData returns an empty value unless the orientation is horizontal, the role is ColumnIdentifierRole and the section is in range. Only then does it return the column's identifier. A standard header view asks for Qt::DisplayRole, so it gets nothing and shows no labels. The column table already has a title for each entry, next to the identifier. I'll keep the orientation and bounds guard as one early return. After that I branch on role: DisplayRole returns the title, ColumnIdentifierRole still returns the identifier, and any other role returns empty. Answering DisplayRole with the identifier would be wrong, because identifiers like "homeLocation" aren't meant for people to read.

The image columns should show an empty header. I'm assuming their title entry is an empty string, which I still need to confirm in the columns table. The test should pin three things: the name column shows "Name", the homeLocation column shows "Home Location", and the image column's DisplayRole text is empty. It should also keep the existing identifier-role check, so the old behavior is covered.